When a demo database is written over an existing one with --force, the new file is built under a fixed work name beside it, and later reopened, given the old file's owner and mode, and moved into place, each time by that name. Anyone who can write the shared folder can swap the work name for a link while this runs. The superuser's run may then write into, re-own or re-mode whatever the link names, or put the link in the database's place. Nothing should ever go through such a link. The database must end up either the complete new file or the old one untouched, and no work files may be left behind.

Today writeDatabase removes path + ".part", creates it with O_CREAT | O_EXCL | O_NOFOLLOW, and closes the descriptor at once. It then opens the file again by name through openDatabase(part). When a file already stands at `path`, it calls chown and chmod on nativePart by name, and finally std::filesystem::rename moves the work name over `path`. Only the creation refuses links. Every step after it trusts that the name still means the file this run made. The existing test covers only a link planted before the run starts, which the QFile::remove handles.

Between the ::close and the last rename there is a window, and the ::close itself opens it. A clerk with write access to the folder can rename a link onto the work name at that moment. sqlite would then write through it, chown and chmod would follow it and give the clerks' owner and mode to a file of the superuser's, and rename would put the link itself at DEMO.db. I want one run to hold its own file from start to finish. The work name should be new for each run, and the file should be checked by identity rather than by name. Ownership and mode should be set through a descriptor. sqlite should be opened so that it refuses to follow a link, which is probably why the other file introduces openWithFlags with explicit flags. Just before the move, what stands at the work name should be compared against the file that was made, and on any mismatch the old database stays. Dropping std::filesystem::rename and <filesystem> fits this, since the move is done by the plain call once the check has passed.

Removing the stale ".part" more carefully would not close the window, because the swap can come after any check made by name. Keeping the descriptor open and acting through it is what the code's own O_NOFOLLOW open already points toward.

Either outcome is acceptable when the swap happens. The run may still finish correctly, with the database holding the new rows. It may also fail with an error, and then the old file must still read "old". What must never happen is that fuera.txt changes owner, mode or contents, or that DEMO.db becomes anything other than a regular file owned by 2001. Failure paths, including the negative-orders case, must leave no work files. Because the work name now varies, the tests should check the folder for anything matching "*.part*" rather than one fixed name. That includes hidden and system entries, so that a dangling link also counts.

For the tests, I pull the office setup out of AReplacedDatabaseKeepsItsOwnerGroupAndMode into a helper. It gives DEMO.db owner 2001, group 3000 and mode 0660, and puts a 0600 fuera.txt beside it. The new test reuses this helper through ASSERT_NO_FATAL_FAILURE. Like the existing test, it is skipped unless it runs as the superuser.

To make the race happen every time rather than by luck, the new test watches the folder with inotify for IN_CREATE. As soon as a name starting with "DEMO.db." appears, a thread renames a prepared symlink to fuera.txt onto it. The thread stops once the swap succeeds or a 20-second poll times out, and the test asserts that the swap actually happened so that it cannot pass vacuously. It then checks fuera.txt's uid, its mode of 0600 and its contents, uses lstat to check that DEMO.db is a regular file with uid 2001, and checks that either the C_MV_CPTE row count or the old bytes are there along with a non-empty error.